The catalog test that slips a formula missing from the database (id 77) into the worklist builds it by field position. It breaks whenever the formula record's layout changes. It should name the fields it sets, so it keeps compiling and checking the same behaviour.

The test ReadingInBlocksBesideTheRunsGivesTheSameRows takes the three formulas from selectWorklist. It inserts an extra entry at position 1 with id 77 and code "77", which the database does not know. It then reads and runs the whole worklist and expects rows[3] to end as SinSolucion. That extra entry is written as a brace initializer with two positional values. This ties the test to idFormula and codigo being the first two members, in that order, and to WorklistFormula staying an aggregate. The record is probably gaining members or initialization elsewhere, and positional brace-init is the first thing to break or silently misassign.

I want to default-construct a WorklistFormula and set idFormula and codigo by name. Designated initializers would read better, but they depend on the language standard in use, so plain assignment is the safer choice. Any other members keep their defaults, which is fine here because the row only has to be missing from the database. The assertions, including that rows[3] ends as SinSolucion, stay the same, so the test still checks that reading in blocks gives the same rows as reading whole.